When a remote working allowance line is entered on a time sheet, a number of days whose allowance pushes the sheet past what its field can hold is only refused once the line is saved, or not until later. The refusal should come as the days are typed and should name the box, "No. of Days". A line the sheet refuses on posting must also still count as unsaved.

Today PayItemController::setUnits refuses units only through the line's own checks: hoursRefusal on multiplier lines, and presumably tooLarge. The controller knows nothing of the time sheet, so a days line ("D" item type) whose allowance the sheet's totals cannot hold gets through setUnits. It is caught only when the sheet tries to post it. Because save() also clears changed_ and adds the expense rate code to usedRateCodes_, a line the sheet then refuses is wrongly treated as posted and its rate as used. I will give the controller an optional sheet check, a std::function from the sheet's payItem. That check copies lines_ with the candidate line in place, or appended when adding, and runs figuresRefusal on it. An empty function means every line fits. I keep the controller independent of TimeSheetController instead of passing the sheet itself.

In setUnits, after the hours check, I call the check only for "D" lines that are not already tooLarge, so the line's own message wins. A non-empty reason is warned and the units are left unchanged. I will split the bookkeeping out of save() into posted(), which the caller runs once the sheet accepts the line. Callers of save() will need a look. Tests should pin down: oversized days refused with the sheet's message and units kept; other item types unaffected; no check configured means accepted; changed_ still true after save() until posted().